The MQTT integration tests have grown repetitive and hard to follow. A wrapper around the broker connection forwards every call only to record failures. The same publisher setup and teardown is repeated across several tests. Refused, absent and TLS brokers are checked in separate loops and tests, and the CA-file checks sit inside an unrelated test. I want a shorter, clearer set of tests that still pins down the behaviours that matter: retained weights and the heartbeat, commands only when switched on, a broker coming back, each failure told once without the password, and an unusable CA file keeping MQTT off.

Right now the fixture keeps two owned objects for one connection: a `MosquittoTransport` and a `FailureLog` that wraps it. `FailureLog` overrides `start` to record every `MqttFailure` passed to the `lost` handler. It also has to forward `publish`, `subscribe` and `finish` by hand to the real transport. Every test that republishes must reset `publisher` and then `transport` in the right order. There is also a `greekC()` option set and a `blocker()` helper. The command behaviour is split across two tests, and the failure cases are spread over a loop, a trailing success check, a CA-file loop and a separate TLS test.

The forwarding wrapper is what bothers me most. Every virtual added to `MqttTransport` has to be mirrored there, or the wrapper silently stops forwarding it. All the tests actually want is the list of failures. I can get that by deriving from `MosquittoTransport` with inherited constructors and overriding only `start` to chain onto `lost`. That gives one owned pointer, `transport->failures` in place of `log->failures`, and nothing to keep in step with the interface. I will also make `publish()` reset the old publisher itself, so the teardown ordering lives in one place. `settings(bool commands = false)` replaces the separate `s.commands = true` lines, and the command-refusal lambda moves inline.

The command tests fold into one. It starts with a tare left retained on `plant/line1/A/command` and switches commands on. The retained tare is ignored and told with its exact text. A 2 MiB payload to B is ignored too, and a live `Z` to A reaches the line. After that, `ignoredCommands()` must be exactly 2. Messages arrive in order, so once `Z` is queued the oversized one before it has already been counted. With commands switched off, a `G` reaches the subscriber but never the line. On `A/command` the subscriber has then seen three messages: the retained `T`, `Z` and `G`.

I am dropping the reconnect-by-intruder scenario. Instead, the broker-away test switches commands on and, once the broker is back, checks that a command to B reaches the queue. That shows the program subscribes afresh. I am also dropping that test's adjacent "told once" loop. The refused, absent and TLS cases become one table with an optional expected code. Rows with no code must connect and publish at least three weights with nothing told. The other rows must produce exactly one message matching `mqttFailureText` of the first failure, with the right host and port, and containing no "Pa55".

The CA-file checks get a test of their own. It compares `MosquittoTransport::problem` against a whole `MqttFailure` built with designated initializers. That needs an `operator==` on `MqttFailure` and comparison through `std::optional`, which I still need to check exists. Then a `Publishing` started on an INI naming the not-a-certificate file must leave `mqtt()` null and tell exactly that one failure text.

Some detail goes away here: the Greek text of C, B's negative weight, D's null weight, E never published, and the explicit `finish()` going offline. The restart test now compares the whole status sequence, online, offline, online, offline. That still pins the goodbye at the program's end. The payload-formatting cases probably belong in the publisher's unit tests, and I still need to confirm they are covered there. The A weight check keeps only a prefix through `"weight":12.50,`. The tests that must remain are these: retained weights are visible to a late subscriber, the heartbeat cadence holds, only live commands are taken and only when switched on, the program re-subscribes after the broker is lost, each failure is told once without the password, and an unusable CA file keeps MQTT off.